The updater has no persistent record of which release's installer the user already launched. Because of that, the same update offer can come back after every restart. The version last acted on should be remembered in the existing settings file. Saving it must not disturb the saved recording settings or output folder, and a damaged or non-text value should read as no version.

Today QtSettingsStore reads and writes the recording settings and the output folder as INI values through QSettings, syncing after each save. It reads text strictly through StoredText, which yields nothing when a value is not plain text. The update flow probably declares an AcknowledgedVersionStore interface with a saveAcknowledgedVersion member. I would rather have this store implement it than open a second file, because the settings path, the strict text reading and the whole-file rewrite are already here. I'll keep the key in its own Update group so it cannot collide with the flat settings keys. The load side goes on the class alone, not the interface, and falls back to an empty string through StoredText. A value like "1.2.0, 1.3.0", which QSettings reads back as a list, then counts as none.

The header needs the update_flow include and the second base. Tests should pin a few things. A missing key loads as empty. Saving the version alongside saveSettings and saveOutputFolder leaves load() unchanged. Text carrying INI syntax, quotes, semicolons, equals signs and non-ASCII characters must round-trip exactly. A list value must load as empty.